Each fuzz target turns the fuzzer's raw pointer and size into a QByteArray or QByteArrayView on its own, each with its own casts. This boilerplate should live in one place. Then every harness builds its input the same way, and a fix to the conversion lands everywhere at once.

In the reception-area fuzzer, the op loop cuts a chunk of n bytes from the input. It caps n with std::min(n, size - i) and then builds a QByteArray straight from data + i, using a reinterpret_cast to const char* and a qsizetype(n) conversion. The lap-table, lap-decoder, lap-file, reply-parser and radio-frame harnesses repeat that same cast-and-narrow pattern, some as owning QByteArray and some as QByteArrayView. The test suite is also moving repeated file and byte helpers into shared support headers, so this fits with that work.

I'll add a small support header, fuzzinput.h, with fuzzBytes(ptr, n) for an owning copy and fuzzView for a view, and call it here on data + i and n. The owning copy matters in this file, because area.append may keep the bytes after the input buffer goes away. The semantics stay the same: clamping stays with the caller, and the helper only converts. The fuzzers' existing checks cover the change, and behaviour should not shift.